The access specifiers in the flash-progress header (public, protected, private) currently sit flush at column zero. That breaks with the indentation the rest of the project's class definitions use, where they are indented inside the class body. The header should be reformatted to match, so it reads consistently and stops standing out when the formatter is run or in review.

In this header, `FlashProgress`, `StepMeter` and `OperationProgressEnd` all put their `public:`, `protected:` and `private:` labels at column zero. Their members are indented four spaces. The house style probably puts the labels two spaces in, halfway between the class line and the members, which fits a formatter setting with an access-modifier offset of minus two on a four-space indent. I'll check the project's formatter config before I trust that. The fix is whitespace only: each of those labels gets two leading spaces, and nothing else moves. Member indentation, comments, the virtual functions, `FlashProgress`'s protected defaulted destructor, and the deleted copy operations of `OperationProgressEnd` all stay exactly as they are. I won't touch other files unless they show the same drift, and I'll only fix those if the scope clearly allows it.

A reformat like this could in principle reorder or rewrap things. I want to avoid that, so I'll limit the edit to the label lines and keep the change easy to review. There is no behaviour to test. The compiled output should be identical, and the one useful check is that the formatter reports this header as clean.